When separate AAC tracks in MP4 files are joined gaplessly, every join carries extra sound: the encoder's padding on each track's last frame is never cut. The parts should add up to exactly the length of the whole piece and join without audible gaps or steps, the way MP3 parts already do.

Right now convert_frame checks the frame's format and channel count, counts its nb_samples into own_frames_fed and passes it on to the parallel path or the resampler. For AAC in MP4, the container records how long the final packet actually plays, but the decoder still hands back a full frame. The leftover is encoder padding, and it ends up between joined tracks. I plan to apply that duration before the frame is counted. I take pkt_duration, rescale it from the stream's time_base to 1/sample_rate_value with av_rescale_q, and if the result is positive and smaller than nb_samples, I shorten nb_samples to it. The check stays limited to AV_CODEC_ID_AAC and to a positive pkt_duration, so other codecs and full-length frames are left alone. Placing the trim ahead of own_frames_fed keeps the counts consistent.

There is a second problem. AAC frames read back after a seek probably don't match what a straight read of the whole file produces, so read_neighbours has to skip AAC and join only where a codec is known to read its neighbours exactly: lossless codecs and MP3. The header also needs the declaration for the new helper. The test should run the MP3 case and an MP4/AAC case, the AAC one using a container time base fine enough to mark where the music ends. It should pin the joined length at 44100 Hz to exactly 154350 samples and confirm no join has a step larger than the codec's own.